Turning a decoded payload into Python objects costs more than it should. Arrays of booleans, 32-bit integers and 32-bit floats are built one element at a time through the general path, even when all their bytes are already in hand. Every call that meets a number also sets up a full-size number cache, however small the payload. The result should come out faster for big numeric arrays and cheaper for tiny payloads. The objects built, the errors raised (including the one for a non-finite float) and the handling of truncated input must all stay exactly as they are now.

Right now `PythonSink` gets one callback per array element. For an array of Bool, Int32, UInt32 or Float32, each element turns into a Python object, goes onto `stack_` (a `std::vector<PyObject*>` of owned references), and `end_array` then moves the top `count` entries into a new list. So each element pays for a push that may grow the stack and for a later pop, and the walker repeats its per-element dispatch. The number cache is also sized at 1024 slots the first time any number arrives, so a payload of a few bytes pays for a 1024-slot table. Key names are hashed with byte-wise FNV-1a.

The main fix is a bulk path. When the element tag has a fixed width and every element's bytes are present, the walker can pass the sink the raw bytes and the count through a new `fixed_array` callback. The sink fills a list of exactly that size directly, and only the finished list goes onto the stack. I could have kept the per-element callbacks and only reserved stack space ahead of time, but that still leaves the dispatch and the round trip through the stack. The bulk callback removes both. Every sink must implement it: `CheckingSink` only returns true, and `DocumentSink` builds its `Value` array. When bytes are missing, the walker should fall back to the old per-element path so truncation is reported as it is today.

The stack remains, since objects and mixed arrays still need it. I'll swap the vector for a small `ValueStack` built on `realloc`. It owns its references and releases any leftovers in its destructor, so the `PythonSink` destructor no longer has to. `push` takes ownership of its argument and releases it if growing fails, which keeps the promise the old try/catch around `reserve` made. `reserve_more` plus `push_reserved` covers `null_items`, and `top`/`forget` replace the `data()`/`resize()` arithmetic in `end_array`, `end_object` and `take_result`.

There are edge cases in the bulk path. A NaN or infinity in a Float32 array has to fail with the same "Cannot represent float" message. I'm moving the exponent test into `is_non_finite` so both float paths use the same check. If that failure comes partway through a list, the list is held in a `PyRef`, so the slots filled so far are released along with it, and the untouched slots are still null from `PyList_New`. A zero-length array passes the width check and produces an empty list. Bool elements become the shared True/False singletons, as they do now.

The number cache will begin at 16 slots and double while four bytes times the slot count is still below `layout_.data.size()`, stopping at `MAX_NUMBER_CACHE_BITS` of 10. The slot index then shifts by `64 - number_bits_` rather than by a constant, and `number_bits_` has to be set before `numbers_` is resized. Key hashing switches to mixing eight bytes at a time with the length seeded in. Field names are short, so this probably wins, but the tail `memcpy` must copy only the `size - i` bytes that remain, and that amount can be zero.

Tests should show that each of the four element types gives the same list through the bulk path as through the per-element path. They should also cover a non-finite float inside a fixed array (same error, no leak), a truncated fixed array still reporting truncation, an empty array, a payload small enough to get the smallest number cache, and field names of lengths around the eight-byte boundaries, such as 0, 7, 8, 9 and 16, all resolving to the right keys.